A data file holding a number like "0e400" or "0.01e310" passes the guarded JSON reader as a number it keeps as written. The framework's reader, though, makes an infinity of it, and the next save writes it back as null, so a setting is silently lost. Such numbers should be treated as damage, exactly when the framework itself would read them as infinite. Numbers the framework reads as finite must still load.

frameworkKeepsNumber first walks the token and refuses one with more digits in the integer part or the exponent than the framework accumulates without overflow. It then accepts any token that std::from_chars reads into a double without error. That second check asks what a correct reader makes of the text, not what the framework makes of it. The framework's double reader reads the mantissa and the exponent separately, and it gives infinity for any exponent above 309 before it looks at the mantissa. So "0e400" passes from_chars as zero, while the framework reads it as infinite and later writes it back as null.

I could write the rule myself as "exponent above 309 with a point or exponent present". But leading zeros, a signed exponent and mantissas like "0.000000001" make a copy of the rule easy to get subtly wrong. Instead I ask juce::CharacterFunctions::readDoubleValue directly and check std::isfinite, so the guard follows the reader exactly. Only tokens containing '.', 'e' or 'E' go that path. An integer is read into 64 bits and is always finite. The JSON reader consumes the sign itself and hands the double reader what follows it, so I strip a leading '-' first. The new check runs only after from_chars succeeds, and the digit-limit checks before it still hold, so it never sees a token whose exponent overflows 32 bits.

Tests should pin boundary cases. "0e400", "0E+401", "-0.0e310" and "0.01e310" must be refused. "0e309", "0.01e309" and "0.17976931348623157e309" must load. A sweep over mantissas and exponents near the limits should check that the guard refuses a number exactly when unguarded juce::JSON::parse gives infinity.